When the unit initialization dialog refuses to send a request because the list's text names no entry, the "Not sent" explanation goes only to the status bar. The dialog covers the status bar, and the monitor thread overwrites it within a cycle, so the user never sees why nothing happened. The refusal should show inside the dialog itself and clear once a request goes out.

Today entryOf in the unit initialization dialog reports a list text that matches no entry by calling m_context.statusText, if one is set, with "Not sent: choose the … from its list". The test checks this through the fixture's statusTexts. That channel is the wrong one here. The dialog sits on top of the status bar, and the monitor thread rewrites the bar almost at once, so the refusal is effectively invisible. I want a word-wrapped QLabel named "message" in the dialog's right-hand grid, placed in the stretch row above the Done button. entryOf writes the refusal to it. press clears it once a request is accepted, and fillForm clears it so a reopened form starts clean. The test diagnostics dialog gets the same label for its own refusals.

The tests should read the label rather than statusTexts. An accepted button press leaves it empty. A list with no matching entry queues nothing, leaves the caption at "Set" and the settings file unchanged, and puts text starting with "Not sent" in the label. The test file needs QLabel included for findChild.